The panel file tests cover the same behaviour in several places. The header test file, which should be about stamps and reading a header, also checks the header writer's exact bytes, a write to a device that refuses data, and what the block-record reader returns when a file ends right after the family block. The restore tests, in turn, repeat header-rejection cases the reader already covers. When one piece changes, several unrelated suites fail together. I want each suite to check only its own concern, so a failure points to one place.

This header test file currently checks several things. It checks the hour rule and date stamps, and it has reader tests that parse a hand-built header and stop at the first record. It also holds two HeaderWriter tests. One writes through a QFile in a QTemporaryDir and compares the hex dump of signature, stamps and family block against the expected bytes. The other opens the file read-only and expects writeSignature and writeHeader to return false. A third test, FileEndingAfterTheFamilyBlockHasNoRecords, reads a valid header and then calls readBlockRecord, expecting RecordStatus::EndOfFile. That is a claim about the record reader, and it is why this file includes BlockRecord.h.

The trouble is that responsibilities are mixed. The writer cases and the end-of-file record case belong with the writer's and the record reader's own tests. Left here, they tie the header-reader suite to code it does not test. So I will drop those three tests. That leaves the file with only the PanelFileOnDisk helper, the header include and gtest, and BlockRecord.h and QTemporaryDir can go. Before I delete anything, I need to check that the byte-for-byte write, the refused write, and the end-of-file-after-header case are each asserted somewhere else. If they are not, I should move them rather than drop them. ReadsWhatTheWriterWroteAndStopsAtTheFirstRecord stays. It builds its bytes by hand and only checks the reader's result and the file position, so it does not depend on the writer.

The restore tests in PanelRestoreHeader have the same overlap in the other direction. Their table feeds truncated stamps, a 22-character time stamp, family code 2000, and a file ending inside the family block through a full restore. Those are reader edge cases. For the restore, what matters is that a bad header yields RestoreOutcome::InvalidFile before anything is sent. I will keep one signature row and one family-code row, which covers both kinds of rejection. I will also add a comment saying the reader's tests go through the other ways a header can be bad. I still need to confirm the reader tests actually include each case I drop from the restore table, especially the overlong stamp and the truncated family block.

After this, the header tests should pin down the stamp format and what the reader makes of a header, including where it leaves the file position. The restore tests should pin down only that an invalid header stops the restore early. I also need to check that nothing else in this file still needs the two includes I remove.